The data-driven test that answers a host confirmation message box by pressing a key can hang or fail. It requires the box to take focus first, and a key that answers nothing leaves it open forever. The test should press the key regardless, then fail cleanly.

Right now the modal callback does QTRY_VERIFY on window->focusWidget() and then clicks the key on that widget. On a platform where the message box never gets a focus widget, the verify fails inside the callback. That callback runs while ShowMessage is still blocked in its modal loop, so the failure can't stop it, and the dialog stays up. The same happens when the key isn't a shortcut for any button: the box stays open and ShowMessage never returns. So I'll give focus a chance with QTest::qWaitFor instead of asserting on it, and send the key to the window itself when nothing has focus.

After the key click, I'll record whether the window has closed. If it hasn't, I'll reject the QDialog so ShowMessage can return. Then I'll add QVERIFY(keyAnswered) after the QCOMPARE on the result, so a key that answers nothing shows up as a test failure instead of a hang. The scripted host helper that drives message boxes needs the same relaxation. It should check that the box is visible rather than that it has a focus widget, and fall back to the box as the click target.